The printed analysis report is always in English, whatever language the report is meant to be in. The chart that goes into it and the caption under it are part of this. The caption says things like "1-minute levels in dB over the whole analysed period", names the sliding Leq, the shading and the hatching, and gives the period, all in fixed English. The chart drawn on paper also carries its live on-screen legend and axis texts. A report made for a French reader should have its chart caption, period wording and chart labels in French. The on-screen chart must stay in the user's own language once printing is done.

Today ReportChartCaption builds its sentence from English literals. It starts from "1-minute levels in dB ", then appends either the whole-period wording or the partial "from … to …" wording. A separate "." is appended after that, and the optional clauses for sliding Leq, evening/night shading, exclusions and the threshold follow it. PeriodText is called with no language, so the period itself is English too. PaintReportChart lays the chart out through the ChartOnPaper guard. That guard changes fonts, margins and the selection overlay, but it leaves the chart's texts as they are, so the legend ("Leq 1 min", the sliding series name) shows whatever the widget currently uses.

The report gets its language from the caller now: ReportTr, PeriodText, DecibelText and similar helpers all take a Language in the text code. Here I thread a Language parameter into both ReportChartCaption and PaintReportChart. I can't translate the caption piece by piece, because word order differs between languages. The sentence about the whole analysed period has to be one translatable unit with %1 standing for the period, and so does the partial-period sentence. The closing full stop moves inside each of them rather than being appended. Each optional clause becomes its own unit, keeping its leading space, and the sliding one carries %1 for the minute count. All of them are marked with QT_TRANSLATE_NOOP under the "AnalysisReport" context so that lupdate picks them up. The lookup goes through ReportTr with the report's language, not tr(), because the report may be in a different language from the UI.

For the chart itself, the texts belong to AnalysisChart: its legend names and probably its axis titles are now produced per language in the chart code. I rely on the chart offering TextLanguage and SetTextLanguage. ChartOnPaper already saves state in its constructor and restores it in its destructor, so language fits the same pattern. The guard remembers chart.TextLanguage(), switches to the report's language, and puts the saved one back on destruction. I make the restore the first thing the destructor does; it is undone just like the fonts. A nicer route might be rendering a separate chart instance, but the guard already accepts that it mutates the live widget, and a second chart would duplicate its view and overlay state.

There are a few edge cases. When the report language equals the current one, switching should be a no-op, and I should check whether SetTextLanguage relabels anything in that case. The order matters too: the language has to be set before the fonts and layout are applied, since translated labels can change widths and so the layout. The guard sets it first in the constructor, ahead of the font changes. The minute count goes through QString::number, so it is not locale-formatted; that is acceptable for an integer.

Every caller of ReportChartCaption and PaintReportChart has to pass the language, in both the on-screen preview and the print/PDF path. Any header declaring them needs updating as well. The translation files need the new strings.

A test should pin down several things. The English caption must read exactly as before for both the whole and the partial period, including the final full stop. Each overlay clause must appear only when its condition holds; the exclusion clause, for instance, also needs anyExclusion. Under a loaded translation the caption must come out in that language. After PaintReportChart, the chart's TextLanguage must equal what it was before the call.